A host may call the library from more than one thread, for example a UI thread and a worker. Today those calls can interleave freely. A list writer, an immediate move, a pen change or a correction change can run halfway while another call alters the same state, and the stream thread resets the current position itself at the end of a job. The goal is for exports that touch the correction, pens, position or stream to run one at a time, each whole. Status, stop, IO and immediate motor calls must never wait behind them. Pen downloads must also refuse while any job is still under way.

Right now nothing serialises host calls on CDax_USBControl. Only m_csDevice guards the device itself. The stream thread writes m_ptCurrent directly in RunJob: when ScanStatusWordSet reports the scanner at home, it zeroes x and y while a host thread may be reading or moving the same point. DownloadPenTable checks only m_bJobRunning. That misses the window after StartReadDataThread, where a run is requested but not yet running, and the window where the stream has finished but the board is still marking. A table sent on the bulk OUT endpoint in either window would land in the job's stream. DownloadMarkParameters has the same problem, and its first-pen selection would reset the board mid-job.

I plan to add one recursive mutex, m_csHost, taken through a small RAII HostLock that the export wrappers use via withLockedControl. It has to be recursive because exports call other locked members. The stream thread must never take it. A writer holding the lock while it waits for room in the ring would otherwise block the very thread that frees the room. So RunJob no longer touches m_ptCurrent. It only sets an atomic m_bScannerHomed, and the next HostLock applies the reset through TakeScannerHome. That keeps the position owned by the host.

StopMark has to wait for the thread to go idle before it takes the lock, since a blocked writer may be holding it. StopPreview then takes the lock for PreviewExchange. JobUnderWay combines the gate state (run requested, thread not idle, job running) with a new m_bJobStarted that is still waiting for IsMarkEnd. ResetStream and PreviewExchange clear that flag.

Tests should check three things. Concurrent writers must not interleave. StopMark must return while a writer is waiting for ring space. A pen download must fail between StartReadDataThread and mark end.